Deleting from a message-store list works in the form, but only there: the delete-selected and delete-all behaviour, including the "Delete all messages?" confirmation and the status message shown after a save merged an outside change, lives in private helpers of this one form. Any other window or a test that wants the same delete on a store list has to copy it, and it cannot be checked without building the form. The delete actions should be reusable next to the other store-list operations, and the inbox and sent lists should keep behaving exactly as they do now.

Today the form's anonymous namespace holds three helpers. showMerged asks storelist::ShowMerged for the merge text, puts it in the status bar and reports whether it did so. deleteSelected takes the selected row through storelist::SelectedRow, returns when it is negative, removes the row with RemoveRow and then calls showMerged. deleteAll asks form.dialogs.Confirm with Yes/No and a default of No, then calls RemoveAll and showMerged. Delete1Click and DeleteAll1Click run these on pophistlist with inboxStore(). MenuItem1Click and MenuItem2Click run them on sendhistlist with outboxStore(). Stored and recordSent call showMerged directly.

The problem is where this logic sits. The delete rules are about a list and its store, not about this form. The only thing they need from the form is its status bar and a way to ask a question. So I move DeleteSelected and DeleteAll into the storelist namespace next to RemoveRow, RemoveAll and ShowMerged. Each returns the status text, and DeleteAll takes a Dialogs& to ask through. I could have had them take the form and set the status themselves, but returning the text matches how ShowMerged already works, and it keeps storelist free of the form. The header only needs a forward declaration of Dialogs. The source includes Dialogs.h.

In the form, showMerged shrinks to taking the text only: it sets the status when the text is non-empty and returns whether it was. Every caller passes the result of the matching storelist function. Stored still uses the bool to forget the pane's record and return early. Delete1Click and DeleteAll1Click still call pane_.ForgetRecord() afterwards, as they do now. The edge cases carry over unchanged. With no selection, DeleteSelected returns empty and nothing happens. If the user answers No, DeleteAll returns empty without touching the store.

Tests should pin down the storelist functions without a form, using a fake Dialogs. DeleteSelected with no selected row must leave the store as it is and return empty. Deleting a selected row must remove exactly that record. DeleteAll must do nothing when Confirm returns false, and must empty the list when it returns true. After a save that merged an outside change, both functions must return the merge message naming the store's file.